The levels test skips LV2 entirely because JUCE's LV2 host reads no units. As a result, nothing checks that our LV2 build declares decibels on the input and output levels. We want LV2 covered as well, by reading what the plug-in itself publishes, so that a lost or misplaced unit in the LV2 description fails the tests.

Each entry in the format table carries a `carriesUnits` flag, true for VST3 and false for LV2. Its only job is to let `LevelsCarryDecibels` skip formats whose host does not show units. Since that skip is the only place the flag matters, I'd rather remove the flag than keep it and invent a second path around it. For LV2, the test can open `dsp.ttl` from the built bundle instead. For each parameter it finds the `lv2:Parameter` subject, takes its facts up to the closing " .", and expects `units:db` exactly for `inputVol` and `outputVol`, and nowhere else. It also asserts that every subject is present, so a renamed parameter can't pass silently. It returns before loading a plug-in instance. The VST3 path stays as it is.

With the field gone from the struct, both table entries lose their second boolean. VST3 drops a true and LV2 drops a false, and I need to make sure the remaining values still line up with `marksToggles` and the fields after it. The LV2 comment still says JUCE's host reads no units, which is still true. I'm only tightening its punctuation. Any other uses of `carriesUnits` elsewhere in the tests still need a look.